When a client sends text to the server and the text holds a character that the server's character set cannot represent, the encoder quietly puts '?' in its place. The request is sent, and the server stores a different text than the caller gave. When the client's text is not even valid in the client's set, the encode fails with no reason given. Such texts should never be sent altered. The encode should fail, and the caller should be able to learn why, including the byte offset and the character set involved, so it can report a clear status.

Today the send path, toServer, first checks the text with tqMbValidate against the client's code page through a small helper, validIn, which passes nullptr for the bad offset. It then calls convertedCopy, which always asks tqMbConvert for TQMbBadChars::kReplace. Any character with no form in the server's set becomes a substitute, the conversion reports kOk, and the altered text goes out. The receive path, toClient, uses the same helper with the same mode. Both failure paths return only nullptr, so the caller knows the encode failed but not whether the cause was a bad input, an unrepresentable character or a lack of memory.

The fix splits the policy by direction. convertedCopy takes the bad-character mode as a parameter. toServer passes kFail, so an unrepresentable character fails the whole conversion instead of being replaced. toClient keeps kReplace, because on receipt the client has to show something for a character its own set lacks, and substituting there does not change any stored data. I drop validIn and call tqMbValidate directly with a real offset pointer, so a validation failure can say where the problem is.

Callers still need the reason. The encoder is an XDR routine that returns bool_t, so I cannot change its signature. A thread-local message buffer and flag, read through tqxdrProblem and reset by tqxdrClearProblem, fit how these routines are called: the caller clears before encoding and reads after a failure. Thread-local storage keeps concurrent sessions apart. A message kept on the session was another option, but a session is probably shared between threads, and the header already frames this as "the last converting encode on this thread".

The message should name the character set, and only the iconv layer knows the names, in its IconvName helper inside an anonymous namespace. I expose that helper as tqMbIconvName and declare it in mbiconv.h. It returns nullptr for sets that have no converter, so noteProblem falls back to the decimal set number. The message reads "a text has a character at byte N …", with the byte number printed through %zu. Its buffer is 160 bytes and snprintf truncates, so a long name cannot overrun it. Of the conversion statuses, only TQMbConvStatus::kInvalid records a problem. A memory failure, either from calloc or from any other non-kOk status, still returns nullptr without a note, because that is not a fault in the text. The note is written only on failure and never cleared on success, so callers must clear it themselves. A successful encode after a clear must leave tqxdrProblem returning nullptr.

Both tqxdrText and tqxdrCountedText use toServer, so both pick up the new behaviour. The fixed-width name type goes through the same path and should fail the same way. Callers that build status items from a failed encode probably need a look so they can surface tqxdrProblem. That work belongs to other files.

The tests should cover every convertible pair in both directions: UTF-8 to EUC-JP and to Shift_JIS, EUC-JP to Shift_JIS with a JIS X 0212 character, Big5 and EUC-TW both ways, and the 8859 and Windows code page pairs both ways. Each case should check that the encode fails, that the message contains "that has no form in the server's character set", and that it gives the expected byte offset. A Shift_JIS text that is invalid in the client's set should produce the "not valid in the client's character set" message. A valid Shift_JIS to EUC-JP text should encode and leave no problem.